Today, analysing an MXF file takes an exclusive read lock on it. As a result, two analyses of the same file refuse each other for no good reason. A rewrap also has a gap: it analyses the file under one handle and then writes under another, so another job can get in between the analysis and the write. The wanted behaviour is that several analyses of one file can run side by side. A rewrap should hold the file exclusively, for reading and writing, from before its analysis until the write is done. While a rewrap holds the file, any other job should be refused with the usual open-failure message.

Right now LoadMxf opens the path itself with Access::Read and Share::Exclusive. If the open fails, it fills in LoadResult inline: kExitRefused, kOpenFailedCode, a FailureCause, and the kStrCliOpenFailed text built from the file-name part and the error number. The comment claims the lock keeps our other jobs from rewriting the file, but it also locks out harmless concurrent readers. On the rewrap side, the later write has to reopen the file, so the file is unprotected between analysis and write. The WAV reader has the same over-strict exclusive read.

I want one handle that the rewrap owns and keeps across both phases. So LoadMxf gets an optional plat::File* held. When held is null, LoadMxf opens the file itself, read-only with Share::Shared. When held is set, it analyses through the caller's handle. A separate helper, OpenMxfForRewrap, opens with ReadWrite and Exclusive. On failure it prints the same refusal PrintLoadFailure would print, then returns an invalid file. I pull the failure-building code out into small helpers so both paths produce an identical message and exit code. I considered having LoadMxf take an access mode and return the handle. Passing in the held file is simpler, though, and the default argument leaves existing callers unchanged.

Edge cases: if held is non-null but invalid, LoadMxf will call OpenFailure with err still 0. Callers should check validity first, as the rewrap command presumably will. The rewrap command has to be changed to open the file first and pass it down. ReadWavFile should also switch to Shared. Tests should pin down these cases: two concurrent shared analyses of one file both succeed; an analysis is refused while a rewrap holds the file, and the reverse; and the refusal text and exit code match the old ones.